The window's Immunize and Remove commands work out success by their own rules, apart from the status command. Immunize depends on exceptions and treats cache clearing as a side step. Remove's "nothing to remove" case lives inside protect. The window should show protect's own verdict, so both front ends agree on what counts as immunized or removed.

Today ImmunizeCommand calls protect::ImmunizeMachine, which raises when a view does not read back, when the target key is still there, or when the proof fails. It then clears the cache inside TryStep, so a failure there is swallowed. RemoveCommand calls RemoveFromMachine, which raises when no view held the key. So success in the window means that nothing raised. That is a separate rule from the one status uses, and status now reads the immunization through protect. I want protect to give a step-by-step ImmunizeReport with a Verdict, and the window to show only Immunized(). That check needs no failure, a proof present and the state kImmunized. The cache clearing moves into Immunize with CacheScope::kThisUser, and by protect's contract a cache that cannot be cleared decides nothing, which keeps today's behaviour.

Remove now returns a RemovalReport. I show Failed when it has a failure or when AnyRemoved() is false, which keeps the old rule that deleting a missing key counts as failure. The catch-all stays, because Immunize or Remove may still raise. Tests should cover each verdict path: a view not reading back, a target that is still present, a proof that does not hold, and a cache error that still counts as immunized. For removal they should cover a report where no view held the key and one that stopped partway.